Alpha-blending a 32-bit picture onto an opaque 4-byte target should give exactly the same colour as blending onto a 3-byte target, and the alpha should stay 255. Opaque 4-byte surfaces are the common case, so this blend should also avoid a full division per channel for every pixel.

Today the 4-byte blend in the picture routine (OverRow) and the per-mode Blend routine has two cases. A target with alpha 0 simply takes the source colour. Every other target goes through the general formula: weight is ta·(255−a), the denominator is a·255 plus weight, and each channel is divided by that denominator. When ta is 255, both numerator and denominator carry a factor of 255, so the result reduces to the 3-byte formula, s·a + t·(255−a), divided by 255. I add an explicit ta == 255 branch that uses DrawingDiv255. That replaces the per-channel division by a variable denominator, and it makes "same as 3 bytes" true by construction rather than by arithmetic that happens to agree. The sum stays within DrawingDiv255's range because the weights add up to 255.

The test in this file should pin that down. kSource32 drawn with alpha-blend onto {64, 128, 192, 255} should give {21, 43, 64, 255}, the same colour as the existing kTarget3 case. The transparent-target cases stay as they are. The mode-level test should check the same equality for both alpha-blend and alpha-clip.